The UDP share listener currently serves the whole share catalogue to a peer inside the receive handler, pausing between entries. While that runs, no other datagram is read and other peers wait until the first catalogue ends. It also answers anyone, on or off the local networks, replies to every server-info probe however often it comes, and acts on a remote-play request even when it arrived by broadcast. The listener should stay responsive and give concurrent peers their catalogues side by side. It should serve local-network peers only, keep a readable note of what it ignores, limit how often it answers probes, and act only on remote-play requests addressed to this machine.

Today `OnReceive` reads one datagram and, for getsharefiles, calls `SendCatalogue`. That walks the share root with `FindShareFiles`, then sends each entry with `SendToPeer` and calls `Sleep(CATALOGUE_SEND_PAUSE_MS)` after every one. The pause belongs there, because it paces the datagrams. But it runs on the receive path, so one request blocks the socket for entries × pause. A second peer's request, or a repeat from the same peer, just queues behind it. Getsvrinfo is answered on every datagram, and the sender's address is never checked.

I'm moving catalogue sending to a worker thread that starts the first time a job is queued. `QueueCatalogue` records one job per host in `m_jobs` and returns at once. If a job for that host already exists, the request doesn't start a second walk. It sets an `again` flag holding the latest port and root, so exactly one fresh catalogue follows the current one. The number of hosts is capped by `UDP_MAX_CATALOGUE_PEERS`. If creating the thread throws, the job is dropped again. A single shared thread is better than a thread per request: it keeps the pause meaningful, and it lets me send in rounds. Each pass gives every peer its next entry, then waits one pause, so peers progress together. The directory walk and the sends both happen with the mutex released. The wait is on `m_jobWake` with a stop predicate, so the destructor can set `m_bStop`, notify, and join without sitting out a pause.

One subtle point is when a job ends. I erase it, or reset it for an `again`, as soon as its last entry is put into the round, before that datagram leaves. That way a request arriving after the catalogue counts as new rather than being folded into a finished job. A job whose walk found nothing is erased without sending, which matches the old empty loop. The wait only happens when the round sent something.

For origin, I parse the sender with `NetAddress::Parse` and drop anything that fails to parse or that `m_interfaces.IsLocalPeer` rejects. `NoteRefused` counts these drops and writes one summary line, with the count and the latest host, at most once per `UDP_REFUSAL_LOG_INTERVAL`. The line goes to DebugTrace and to an optional hook set through `SetLogHook`, so a flood can't spam the log. Getsvrinfo answers go through a per-host token bucket in `TakeAnswer`, refilled at `UDP_ANSWERS_PER_SECOND` up to `UDP_ANSWER_BURST`. Once the map passes 1024 hosts, buckets idle for over ten seconds are pruned. The bucket's starting token count lives in the header and needs a check; it should probably start full.

Remote-play needs the destination address, so the socket wrapper gets an overload of `ReceiveFrom` that reports it via `IP_PKTINFO` and `recvmsg`, with the old signature forwarding to it. When `m_interfaces.IsBroadcast` says the destination is a broadcast address, the request is ignored. An empty or unparsable destination still goes through. The header needs the new members: the job struct, mutex, condition variable, thread, bucket map, refusal counters and the interface list. I still need to look at how `m_interfaces` gets filled and refreshed. Callers that want the refusal lines should install the hook.

Tests should pin down several behaviours. Two peers asking together receive interleaved entries, and neither waits for the other to finish. A repeat request mid-catalogue yields exactly one further catalogue, to the latest port. Hosts beyond the cap are refused. Destroying the socket with jobs pending returns promptly. Non-local senders get no reply, and repeated refusals produce one throttled log line with the right count. Getsvrinfo bursts beyond the bucket go unanswered. Remote-play sent to a broadcast address is ignored, while a unicast one still reaches the handler.